Looking up a link between two nodes by TG number does more work than it needs to. Every link in a pair's list is re-tested against the pair, and a forward/backward flag pair is carried around just to count. I want the same results and counts, including for a node linked to itself, with simpler code.

Right now `PairLinks::FirstJoins` and the file-local `Joins` return a pair of bools: whether the link runs a→b and whether it runs b→a. `PairIs` only ORs them. `Find` walks `first` and then `more`, calls `Joins` on every link, and adds one to `*count` for each true direction when the TG number differs.

Every link stored under a pair entry should already join that pair, so the per-link check is redundant. I still need to confirm that insertion never puts a different pair into `more`. Given that, the direction count depends only on the query. When `owner == destination`, both flags are true, which is 2 per link. Otherwise exactly one is true, which is 1. So I compute that once as `directions`, and let `FirstJoins` and `Joins` return a plain "joins in either direction" bool. This also drops `<utility>`.

Tests should pin down several things. A self-link pair counts 2 per other-TG link. A normal pair counts 1 per link, whichever way each link runs. Counting stops at the matching TG. A miss returns null with the full count.